The console report prints a line for every clone-number (multiplicity) frequency, up to the largest allowed, even when the trailing ones print as 0. That pads the report with noise. Those zero rows should stop at the last share that is visibly nonzero, with the rest left to the results table. Separately, dropped-sample messages should show sample ids in printable form.

In `report`, I loop over `multilocus::quantity_rows(fitted)` and print every row under its heading. The `kMultiplicityFreq` rows run through every clone number, so a run with a generous maximum ends in a long tail of shares that print as zero. My plan is to scan the rows first and find the largest `row.quantity.index` among multiplicity rows whose estimate is at least 5e-7, since anything below that rounds to 0 at the printed precision. In the printing loop I skip multiplicity rows whose index is past that point. I start `last_multiplicity` at 1 so that clone number 1 always shows. A zero that sits between nonzero entries still prints, so the listing stays contiguous. The width computation still covers every row. That keeps column alignment unchanged, which I find acceptable. The table output is untouched and remains the full record.

Besides that, the dropped-sample warning in `describe_table` puts `d.id` straight into the console. I wrap it in `printable`, as the reader now does for header names. A test should check that trailing zero multiplicities are absent from the console, while the table still lists them all.